When a bench scan command is given an --out folder that cannot be made (for example because its parent folder does not exist), the extensive scan still runs in full and every save fails without notice. The command should instead stop before any scanning, print a clear message on standard error, and exit with code 1, so that a long scan is not wasted.

In RunExtensiveBenchScan the output folder is made only after the whole extensive scan has finished. It calls CreateOutputFolder on the converted out path and never looks at the result. If the folder cannot be made, each volume's save goes to a path that does not exist, and nothing tells the user. The same pattern appears in the quick scan, find, trace and snapshot-load commands. So I am moving the check into a shared MakeBenchOutFolder in the bench session code. It treats an empty name as fine, and otherwise tries to make the folder, printing one message and returning false only when it cannot be made. That keeps a single message text and lets each command drop its own include of OutputFolder.h.

For this command I fold the check into the early return next to opened.Opened(). That way a bad folder costs only the image open and no sectors get scanned. Later, target is simply the UTF-16 form of out. For an empty out that is still an empty string, as before, so any emptiness checks on target further down should behave the same, though I still need to look at how the save loop uses it. A test should give an --out whose parent is missing and check for exit code 1, the stderr message, and no scan totals. It should also confirm that an empty --out still scans normally.